The server test AClientThatReadsNothingDoesNotHoldUpTheOthers flakes on heavily loaded machines. Its first Read of Other_Count can take several minutes while the data store works through the roughly 300 MiB of replies queued ahead of it. The test should pass however busy the machine is, and still fail if the store really never answers.

Right now the first call to store.client.Call for Other_Count allows 180000 ms. The comment above it already says this answer takes seconds when the machine is idle and minutes beside three busy processes per core. At a load of 50 to 90 on eight cores it takes about six and a half minutes, which is past the limit, so the assertion fails even though nothing is wrong. What this step tests is that an answer comes at all. The "within a second" check further on is what tests responsiveness. So the bound only needs to be generous, and I raise it to 900000 ms and record the loaded-machine figure in the comment.

The test fixture's default Call timeout is changing to 25000 to match the bus library's default. That default is still far too short for this one call, so the explicit long timeout stays.